Nothing in the tests checks how well our encoder compresses compared with jlha, the reference LHA implementation. An encoder can round-trip perfectly and still produce noticeably bigger archives, and any such regression would go unnoticed. I want a check that, for lh5, lh6 and lh7, a single-entry archive we produce from a realistic body of text is no larger than the one jlha produces from the same input, headers included. Where jlha is not installed, the check should be skipped rather than fail.

The interop tests in this file already run jlha through `run` and build our own archives with `archiveOf`, but they only compare content, never size. For the input I want something real rather than synthetic. Our own sources under components/unlha32/src and tests/unlha32 work well: they are text, large enough, and every method compresses them well. I gather the .cpp and .h files, sort the paths so the input does not depend on directory iteration order, and concatenate them. I assert the result is over 100000 bytes so that a wrong relative path cannot quietly produce a trivial input. The paths are reached from UNLHA32_TEST_DATA by going up three levels. That layout assumption probably needs a look if the data directory ever moves.

Comparing whole archives means our header choices count against us as well. That is fine, because jlha's archive carries a header too, and it is the total size a user sees. The jlha option digit comes from the method id, and the test name reuses the id as well, so no separate table can drift out of step. I use `EXPECT_LE` and print both sizes so that a failure shows the margin.

I gate the test on `access("/usr/bin/jlha", X_OK)` and use `GTEST_SKIP`, so machines without jlha still pass. The test is parameterised over lh5, lh6 and lh7 so that each method's window size gets its own result. It pins down that we never lose to jlha on this input. A tie passes.